When the station is installed in a system folder that ordinary users cannot write to, it still keeps its settings beside the program. Every save then fails without a word. The window position, the chosen configuration set and other changes quietly revert the next time the configuration is read.

An installed station should keep its settings in the user's own folder, starting from the site's defaults on first start. If a save still fails, the operator should be told once, with the file and the reason. The change should hold for the rest of the run, and the window should show that changes are not being kept.

Today `DerivePaths` takes the program's folder, appends a slash and makes that the configuration folder. The main file and every set file therefore live beside the program. Writes ignore failure: `WriteActiveKey` and `SaveMainFileState` call `platform::WriteProfileString` and drop the result, and `SaveWindowPosition` ignores `doc.Save`. `SaveTexts` clears `g_written.file` when the save fails so the next save retries, but it tells nobody. Because `LoadConfiguration` reads the files again, a lost write is worse than silent. In `SelectConfigSetFiles`, a `cfg` value that never reached the disk is read back as the old value straight away.

The root cause is the folder choice. An installed program folder is read-only. I want `CurrentFolderFacts` and `ConfigFolderFor` to pick the folder, keeping it beside the program only when `KeepsConfigBesideProgram` says the station is self-contained. Otherwise the user's folder is used. On first start, `PrepareConfigFolder` seeds it with defaults taken from beside the program, else from `/etc/karvelo`. The seeded files are the main file, `ibr.ddk` and the set files 1 to `kConfigSetCount - 1`. A problem there goes to standard error and does not stop the station, because the later load and write paths still report what fails.

Writes can still fail: a read-only file, a full disk. A message box for every failure would bury the operator, and refusing to run helps nobody. Instead I route key writes through one `WriteKey`, which records a failed key in an in-memory list keyed by file, section and key. A later successful write removes that entry. After each load, `ApplyUnsaved` lays the list over the document, so the station behaves as if the write had worked. For this, `mainDoc` and `activeDoc` stop being const. When `activeDoc` is the same file, it is a copy of the overlaid `mainDoc`, so it needs no second pass. If `WritableNow` finds the file repaired, the overlay for that file is dropped and the file counts again. The check is a regular file with a write bit that `access` accepts, or a missing file in a writable folder. The operator was told those changes were lost, and replaying stale values over a fixed file would surprise them more.

For the report, I set `errno` to zero before each write and read it afterwards. If it is still zero, I use a fixed reason saying the file is read-only or not a regular file. Standard error hears about each file once. The message box carries only the first failure. It is skipped when `ReportUnreadable` already told of that file through `ToldProblems`, because a file that could not be read need not be reported twice. `TellUnsaved` shows the pending message at the end of `LoadConfiguration`, and also after an immediate text save in `SaveTextsSoon`. It then sets the window's "not kept" mark from the overlay list and the `g_textsUnsaved` flag. `ShowSettingsNotKept` gets a do-nothing default in `WindowPort` so other ports keep compiling.

Anything named relative to the old folder has to follow. Text list files named without a folder are looked for in `ConfigDir`. `BusBackend::ConfigurationPath` finds `ibr.ddk` there. File choosers start there when the given folder is missing. Since all this state is process-wide, I add `ForgetUnsavedSettings` for tests that run several station starts in one process. `FakeWindow` records `settingsNotKept`.

Tests should make the main file read-only, select a set, and check four things. `cfg` must survive the reload inside `SelectConfigSetFiles`. Exactly one message box must appear, naming the file and the reason. `settingsNotKept` must be true. A second failure must raise no second box. After the file is made writable, a reload must read the file's own value and clear the mark. A file already reported as unreadable must raise no save box, and a failed text save alone must still set the mark.